Phones used as buzzers lose their room each time the players leave a buzzer screen, so they have to reconnect between games. A failed start gives no reason the players can read. A game does not show when a player's phone has dropped out. Renames made on a phone are not picked up. Presses from phones that hold no player's buzzer can still act in a game. Phones should stay on and be reliable across games.

Today PhonesFollowState starts the server on the buzzer game's screens and stops it on every other screen. UpdatePhones runs only while a buzzer screen ticks, and MpTick calls it. Leaving the game therefore tears the room down, and phones have to rejoin. I'll change this so a buzzer screen starts the server when phones are on, and it then keeps running until phones are switched off or the game closes. UpdatePhones then has to run every tick on every screen, so the call in MpTick goes away. Server log lines that flood every tick need throttling, to a few a minute at most.

I'm adding PhonesStartFailure, which holds a Windows-1250 reason in Czech: either the configured address does not belong to this computer, or the ports are taken. Next is PhoneDropped, so a game row can show a mark while that player's phone is disconnected. IsRowlessPhoneKey lets MpInput ignore buttons from phones that hold no player's buzzer, in the game and on the results screens. UpdatePhones also picks up name changes sent from the phones and tracks which slots rows' buzzers use. Tests should pin down several things: the server survives a screen change, a rowless key moves nothing, a start failure reports the right reason, and a rename reaches the right row.